The test helper that reads a directory tree back from disk lists names through the ANSI find calls. Names come back in the system code page, and names outside that code page come back mangled or cannot be found at all. Tests need the listing in the program's own spelling, the GBK superset, whatever the system's code page is. That way they can check names beyond GBK exactly.

Today ListTree builds the search pattern from root and relative and passes it to FindFirstFileA. It copies data.cFileName straight into the name that forms the map key. So the listing depends on the ANSI code page: a name the code page cannot hold comes back as substitute characters, and a path like that cannot be passed back in either. The scratch helpers in the shared support code have the same problem and are moving to the wide calls with the same conversion. This listing should match them, so the header comment describing "names as FindFirstFileA gives them" also needs updating.

I switch to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The pattern is converted with text::WideFromGbkSuperset, and each name is converted back with text::GbkSupersetFromWide. Both return optionals. If the pattern fails to convert, I fall back to an empty wide string, so the search simply finds nothing. If a name fails to convert, I fall back to "?". The attribute, time and recursion handling stays as it is. A test should create a file whose name lies outside GBK, then check that the listing reports it under its exact GBK-superset spelling and that the recursion reaches inside such directories.